When the bad-network race test fails because a program never shows results, the failure report gives too little to go on. It reports the longest event-loop stall but not the race phase it happened in. It also stops at the first stuck program, so the others' states are lost. Both are needed to diagnose these flaky failures.

Today Describe formats a program's name, phase, gates, players, longest stall in ms and the console tail. A stall number alone doesn't say whether the freeze came during joining, the race or the results. In the test program, the 1 ms steps timer only keeps the maximum gap. I want it to also record spiel::GamePhase whenever a new maximum is set, and to export that as "stallPhase" in State. Describe can then read it as a seventh placeholder. Appending the arg after the console arg keeps the existing argument order and just adds %7 next to the stall text. The phase saved is the one current when the stall ended, because that's when the timer runs again. I'll say so in the comment.

In BadNet the results wait uses ASSERT_TRUE, so the loop aborts at the first program that misses and never hears about the rest. I'll switch it to EXPECT_TRUE so every program is waited on and reported. Then, if HasFailure(), I print Describe(p->State()) for all programs, which gives a fresh snapshot rather than the last message. After that I return early, because the finisher checks and the later clicks make no sense without results.